The check for whether a byte may pass through URL encoding untouched is a long switch statement with one case per punctuation character. It is verbose and harder to scan than it needs to be. It should become a compact expression with exactly the same behaviour for every byte value.

Right now `isUnreservedByte` returns true for ASCII letters and digits. It then walks a switch over nine punctuation characters: `!`, `'`, `(`, `)`, `*`, `-`, `.`, `_` and `~`. Everything else falls to `default` and returns false. The logic is fine, but the switch takes up most of the function. I want the allowed punctuation in one literal next to the alphanumeric ranges, so the set can be read at a glance. Looking the byte up with `std::strchr` in a string of those nine characters does that, and I'll include `<cstring>` for it.

The one trap is byte zero. `strchr` counts the terminating NUL as part of the string, so searching for 0 returns a non-null pointer. Without a guard, NUL would suddenly be treated as unreserved. I'll check `c != 0` before calling `strchr` to keep NUL reserved. A test should cover all 256 byte values against the old behaviour, with 0, the nine punctuation characters, and neighbours like `+`, `/` and space called out explicitly.